The loader reads the same six leading fields in two places: the "G" cell lines of a .roi file and each row of a lineage file. Both carry a time point, a parent id, an id word and x, y, z in the same order. Today each loader has its own near-identical struct and its own six-line extraction sequence, and each turns the id word into a numeric id separately. This duplication means a change to the shared field layout has to be made twice and can drift. I want one shared definition of these fields, used by both loaders, with parsing behaviour unchanged.

Right now `loadRoi` holds a `RoiCellFields` and `loadLineage` holds a `LineageFields`. The two structs are the same apart from the trailing `strName` in the lineage one. Each loader calls `fields.extract` six times in the same order: time point, parent id, id word, x, y, z. Each also calls `CLineFields::idFromWord` on the id word, `loadRoi` inline in the `setValues` call and `loadLineage` into `nId`. The comment on the roi struct explains the behaviour that matters: the values persist across lines, so a line that supplies fewer fields leaves the later ones at their previous values.

The duplication is the whole problem. Nothing is broken yet. But the two copies of the extraction order must agree with the file formats, and keeping them in two places invites drift. I'll merge them into one `CellFields` struct with an `extractFrom(CLineFields&)` method that does the six extractions in order, plus an `id()` accessor wrapping `idFromWord`. `RoiOutlineFields` only loses its prefix and becomes `OutlineFields` to match, and `LineageFields` goes away.

The name is the one field the two formats don't share. I could keep a lineage-only struct that inherits from `CellFields` or adds a name member. That adds a type just to hold one string, so I'll make `strName` a plain local in `loadLineage`, declared outside the loop like `v`. Declaring it there keeps the carry-over semantics. After `v.extractFrom(fields)` I extract `strName` separately, so the name is still read from the same position, after z. Putting the extraction inside the shared method would be wrong, because a roi "G" line would then eat whatever token follows z on that line. I'll keep the method to exactly the common six.

The edge cases mostly concern preserving behaviour. Persistence across lines depends on `g` and `v` living outside their loops, and they still do. It also depends on `extract` probably leaving the target untouched when the line runs out of tokens, which I'm not changing. In the roi loader, `failBroken` on an invalid time point still fires, because `isTimePointValid(g.nTimePoint)` runs after the extraction as before. The known-cell check in the lineage loader still compares coordinates and time point against `v`, and it assigns `strName` from the local. `bAllNamed` still goes false when the name is empty, including when a row omits it and an earlier row also had none. A name from a previous row carries forward exactly as it did when it lived in the struct.

Nothing outside this anonymous namespace should refer to the old struct names, since they were file-local. I'll still check that no other translation unit or header mentions them. `CCell::setValues` keeps the same argument order. For roi I'm only replacing the inline `idFromWord` call with `g.id()`, and for lineage I'm passing `nId`, which now comes from `v.id()`.

Tests should pin down that both loaders parse the same as before. A roi "G" line with all six fields should produce the expected coordinates, id and parent. A line missing trailing fields should inherit the previous line's values. For lineage, a row with a name should set the cell's name and a row without one should clear `bAllNamed`. A row whose name token is omitted should keep the previous name. A repeated id with mismatched coordinates should still fail as broken. An invalid time point should fail in both formats.